The user-mistake test, which pins down why runs stop or recover, has several lines that run past the line length the rest of the tests keep to. One line declares two strings at once, a lambda that returns another lambda is packed onto a single line, and two table rows for unknown offset-file FORMAT values are very long. These lines should be wrapped to match the style of the neighbouring rows, so the file reads and diffs cleanly. No expected console text or test behaviour may change.

In RunsThatStopOrRecoverSayWhy, `input` and `cases` are declared together in one const std::string statement. `withInput` captures by reference and returns a by-value lambda that writes `input` with the given text, all on one line. The "FORMAT 0" and "FORMAT 4" rows each hold the name, the setup, the stdin "T01\n", the exit code 1 and the expected message " specified FORMAT for offset-file unknown\n" + kFatal on a single line. These are probably the lines that break the project's width limit. Other test sources need the same kind of wrapping.

I split the joint declaration into two separate const std::string declarations. That is easier to read than continuing one statement over two lines, and it leaves both values as they are. For `withInput`, I put the inner lambda on its own line inside a braced body and keep the capture modes unchanged, `[&]` outside and `[=]` inside. If the inner lambda captured by reference it would dangle once `withInput` returns. For the two FORMAT rows, I break after the exit code and indent the message under the opening brace. That is the layout the "ZAXIS 2" row already uses, so the table stays consistent and I don't have to reflow rows that already fit.

The risk is changing text by accident. The message strings, the `+ kFatal` concatenation, the station count 31 and the designated initialisers `.format = 0` and `.format = 4` all have to stay byte-for-byte the same. The test needs no new assertion: it should pass exactly as before. A width or format check over the test sources would confirm that nothing is still too long.